When a program started by the benchmark harness hangs, the whole benchmark hangs with it. Wait blocks on the child's output for as long as the child lives, so one stuck run holds up the entire session and nothing says why. What is wanted is for a run that goes far past any reasonable duration to be ended, with a message on standard error naming the program, so the benchmark can move on.

Right now Wait loops on a blocking read of child.out_fd until end of file and then reaps the child. If the program never exits and never closes its output, read blocks forever. My plan is to poll the descriptor before each read, with a timeout equal to the time left until child.started plus kRunLimitMs. That one wait covers both cases: a child that sends nothing, and one that keeps writing past the limit. When poll times out, or no time is left, I print a line naming the program and the limit, send SIGKILL, and set a flag. After that I fall back to plain reads, which reach EOF once the process is gone, and the normal reap path sees a signal death, so exit_code stays -1. To name the program, Child needs the program name, so Spawn records argv[0]. An EINTR from poll retries.

I use SIGKILL rather than SIGTERM because a hung program may ignore SIGTERM, and the goal is simply to get going again. The limit is a constant in the header, and the traced runner gets the same treatment. A test should spawn something like a long sleep with a small limit, then check that Wait returns, the exit code is -1, and the message appears.